Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the width the formatter now allows. Empty class bodies sit on one line where the formatter wants the braces split onto their own lines. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real edits in later reviews. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so a fresh format pass leaves every file untouched.

This test file covers an import running in a child process, two workstations saving new persons at once, and a card save happening beside an import. Its logic is fine. What is wrong is layout. Several statements go past the width the formatter now uses: the `ImportRowsIntoData` call, the `ASSERT_TRUE` around the `SELECT "CardNumber", "PersonID"` query, the `EXPECT_TRUE` checking for "imported %1 failed 0", and the `EXPECT_EQ` counting distinct card numbers. The fixture `TwoWorkstations` also has an empty body written as `{};` on one line, and the formatter now wants the braces split.

The cause is probably a change in the formatter settings, with a narrower column limit and a different rule for empty records, rather than anything in these tests. The same pattern appears elsewhere: the `readKeyed` and `compareAndSet` signatures, the cluster setup arguments in the server-restart test, the empty `ServerRestart` and `CounterLockWaitTest` fixtures, and the save-failure message built with a nested ternary. I could hand-tune lines to some width I choose, but that just drifts again on the next pass. The only stable result is to take the formatter's output as it is, even where it looks a little odd, such as the argument list starting on its own line after `ASSERT_TRUE(`, or the streamed message moving to a continuation line.

The main risk is touching meaning inside string literals. Several wrapped lines contain SQL with escaped quotes and a `'0001'` comparison. Those literals must be moved whole and never split or re-escaped. The formatter breaks only between tokens, so this should hold, but I will check that every SQL string and the "imported %1 failed 0\n" text come out byte for byte the same. The `EXPECT_TRUE ... << out.toStdString()` continuation must still attach the message to the same assertion. It does, because only whitespace changes.

Beyond this file, every source the formatter flags needs the same pass in one sweep. Otherwise the tree is left half-formatted and the next run touches files again. That includes the library code with the keyed reads and compare-and-set, the counter-lock tests, the server-restart test, and the card-save transaction code. I should probably check whether any other files are flagged too, rather than assume this list is complete.

No new test is needed, because behaviour does not change. The checks are that the build still compiles, that the existing suites pass unchanged (`TwoWorkstations`, `SaveBesideImport`, `ImportChild` and the rest), and above all that running the formatter again over the tree yields no further changes. That last check is what actually proves the task is done.